The load page picks which tab of the main window to show after a load completes and sets the window's caption. That reaches into widgets it does not own and ties it to the main window's tab layout. The page should stop deciding tab selection and should not be handed the main tab widget.

Today LoadPage's constructor takes `window` and a `QTabWidget* pageAll`. The comment says `window` gets the load's caption and `pageAll` shows the tab chosen after a load. So the page steers navigation of a tab widget it doesn't own, which is the coupling I want gone. I'll drop `pageAll` from the constructor, remove the QTabWidget forward declaration, and redefine `window` as only the parent for the load's boxes and the help window. The caption is no longer listed as its job, so the caption code probably moves out with the tab switch. I could have kept the parameter and ignored it, but that leaves a misleading signature.

The tab choice and the focus hand-off still have to happen somewhere. SelectionRoutes gains a `LogSession* session` member commented "hands the focus back to the frames", so that side probably takes over the focus part. Whatever constructs LoadPage must stop passing the tab widget, and the caption and tab-switch logic must be rehomed. Where the caption ends up still needs a look. A test should check that after a load the expected tab is still shown, the caption still updates, and focus returns to the frames, all without LoadPage holding the tab widget.